Running quillfen with --version should print the project's version and exit cleanly, even on a machine with no display, such as a build server or a terminal over SSH. Scripts and packagers rely on this. It should never open a window or need a graphical session, and the printed version must match the version the project is built as.

Asking for the version probably goes through the same start-up path as a normal launch. If the GUI application is set up before --version is handled, the xcb platform plugin needs a display and aborts. I need --version handled before anything graphical is created, or with at most a core application object. The output should be exactly "quillfen " followed by the version and a newline, on standard output, with exit code 0. The version should come from the single project version the build already knows, not from a string in the source that can drift.

The test should run the real, built executable with QProcess, because an in-process check cannot show that no display is needed. It copies the system environment, removes DISPLAY and sets QT_QPA_PLATFORM to xcb, so any attempt to open a window fails the run rather than quietly using an offscreen platform. It waits up to 30 seconds, then checks the exit code and compares standard output byte for byte. The build has to give the test target QUILLFEN_EXE and QUILLFEN_VERSION, and the test must run after the executable is built. That wiring still needs a look.